The autocorrelation-of-blocks rows for block sizes S of 3 and above, other than 2 and 4, give p-values that are not uniform on short sequences. With few pairs spread over few classes, the chi-square takes only a handful of values, and the continuous law used for it sits off and has atoms. S = 1 already gets an exact randomised p-value, and S = 2 and 4 are smoothed. The other block sizes should have exactly uniform p-values at their shortest lengths too. Sequences too short for any such law should report every row as too short rather than give a misleading value.

Today `Work` computes the chi-square of the pair-distance histogram through `ChiSquare`, which also reports how many merged cells it formed. It then picks a p-value. S = 1 gets `BinomialTwoSidedRandomisedP`, drawn from the sequence hash. Rows with at most `SMOOTHED_CLASSES` cells go to `SmoothedPValue`. Everything else falls to the remaining branch. For S = 3, 5 and above at their shortest lengths, the merge usually leaves two classes, and only a few pairs fall into them. The statistic then lives on a coarse lattice, and the p-value has atoms. That is the defect.

The shared header now offers `ExactClassLaw`. It enumerates the multinomial outcomes over the class expected counts and gives a p-value randomised within the atom the statistic sits on. I want to use it here. The distances of the pairs are independent binomial (S, 1/2), because the xor of two blocks d apart is itself a fair block. So the class counts are exactly multinomial, with pairs = seqLen / S − d draws. The law depends only on S and d, not on the sequence. That means I can build it once per job in the constructor and store it in an `exact_` vector, instead of enumerating per sequence.

To get the class expectations I run a `MergedChiSquareSum` with `Record` attached. I feed it pairs × law[h], from h = 0 up to S/2 and then from h = S down to just above S/2, folding both tails toward the middle. The point is that the recorded classes are the same ones the runtime statistic merges. I still need to check that this order and the Pearson divergence really match what `ChiSquare` does, or the exact law describes a different statistic. I build the law only when the recorded class count is at most `SMOOTHED_CLASSES`, and I cap the enumeration with `EXACT_CLASS_OUTCOMES` so that long sequences do not pay for it. I skip S = 1, 2 and 4: S = 1 has its own exact law, and 2 and 4 are smoothed. That keeps the fallback to `SmoothedPValue` and the existing paths for them.

In `Work`, the law is looked up by `job.record`, which I am assuming equals the job's index in `jobList_`. When the law is valid, I draw u from `HashUniform` with a salt made of `AUTOW_SALT` plus S shifted by 40, d shifted by 4, and 1. The low bit keeps these draws apart from the S = 1 draw, which uses `AUTOW_SALT` plus d, and the shifts keep the different (S, d) draws apart from each other. `RandomisedPValue` returns a negative value from `XMax()` on, where the law is not kept. In that case I fall through to the smoothed or continuous path rather than report a value the law cannot back.

Randomisation needs enough bits behind the hash. So in `RunTest`, before computing `hash_`, any sequence shorter than `MIN_RANDOMISED_BITS` reports `PVALUE_SHORT` for every record, using its label, and returns. That also avoids hashing a sequence whose result would be unreliable anyway.

Tests should check three things. First, at the shortest lengths for S = 3 and 5, p-values over many random sequences are uniform, with no mass piled on a few values. Second, rows beyond the enumeration cap or beyond `XMax()` give the same values as before. Third, S = 1, 2 and 4 are unaffected, and a sequence below `MIN_RANDOMISED_BITS` gives `PVALUE_SHORT` on every row. A further check would compare the recorded class expectations against the cells `ChiSquare` forms for a few S, d pairs.